Rewriting a large table (encrypt, decrypt, pack) is slow. Sealing rows waits while the system takes each 4 MB piece, and the final flush then waits for every byte written. The rewrite should overlap its writes with its work and stay just as durable. A failed write must still fail the rewrite and leave the table intact.

Today the rebuild writer's Buffer writes each 4 MB piece on the calling thread as soon as it fills. The system calls table has no way to ask the kernel to start flushing a range early, so the closing fdatasync waits for the whole file. I plan to give the pieces of a large file to a writer thread while the next one fills. After each pwrite, that thread should start writeback of the range so that the final Sync waits for little more than the last piece. To make that possible, the real SystemCalls table needs a start_writeback entry, which calls sync_file_range with SYNC_FILE_RANGE_WRITE, and File needs a matching StartWriteback.

This is only a hint, not fsync. It promises nothing about what is on disk, and File::StartWriteback ignores its return value, so any real error is left for the later Sync to report. The thread path has some edge cases. A write failure must be rethrown on the next Hand or Flush. If no thread can be started, the piece is written on the calling thread. Small tables start no thread at all. Tests should fail the first or second large pwrite during encrypt, decrypt and pack, then check that the rewrite reports an I/O error and the table is unchanged.